Statements built from our named-placeholder templates always come out with "?" parameter markers. That works for the local file, but the server expects numbered markers ("$1", "$2", ...), so the same templates cannot yet run against the server store. The template should be able to produce either form. Existing callers must keep getting "?" without any change.

Today CSqlTemplate::compile walks the text. For each placeholder, whether it is the quoted '?name' form or the bare ?name form, it binds the value through bindQuoted or bindBare and then appends a literal '?' to m_sql. If the result is not valid, the constructor clears m_sql. The marker is hard-coded in two places, which is the only thing that ties the output to one engine. A server connection probably needs numbered parameters. I would rather not rewrite the finished string afterwards, because a text pass could hit a '?' inside a literal.

I'll let the constructor take a marker style, defaulting to the question mark so every current call stays the same. Both placeholder paths will go through one helper. For the numbered style, the helper writes '$' followed by m_values.size(). This relies on the bind having already pushed its value, so the count is the 1-based position; I need to confirm both bind functions push before returning. A failed bind does not matter, because m_sql is cleared anyway. The header comment should mention both forms. Tests should cover several placeholders numbering $1, $2, $3 in order, a repeated name getting its own number, quoted and bare placeholders sharing one sequence, and the default still giving "?".